The UTF-8 check over a record's fields takes a callable named `field` right next to a count named `fields`. It reads as if it were a field, not something that gives a field's text by index. The naming should say what it is, with no change in behaviour.

Today `check_utf8` takes the scanner, the record number, a count `fields`, and a callable `field` of template type `Field`. It returns at once when `scanner.record_is_utf8()` holds. Otherwise it calls `find_invalid_utf8(field(i))` for each index and builds an error that names the first bad field. The behaviour is fine. The trouble is that `field(i)` and `fields` sit side by side and read like a field and a count of fields, while the callable really maps an index to that field's text. I am renaming the parameter to `text_of` and its type to `TextOf`, so the call reads as "the text of field i". I considered renaming the count instead, but `fields` matches how the record's field count is talked about nearby, so it stays.

Template parameter and argument names do not appear at call sites, so no caller should need to change, though I will still build to confirm. The comment above the function names the callable, so it has to follow the new name and gets rewrapped to fit the line width. The signature also grows past one line and wraps. Nothing observable changes, so no new test is needed. The existing UTF-8 error tests should still pass unchanged, including the one where a record that is not UTF-8 as a whole is judged field by field.